Saving a series fails outright if any point label is longer than 255 characters: WriteData throws a ChartException, so nothing gets written. A long label should not stop the whole series from being saved. The save should succeed, with each over-long label kept to its first 255 characters, and the point values and other data written as usual.

At the moment WriteData walks over labels_ to decide whether to set flag bit 4. While doing that it throws a ChartException for any label longer than 255 characters. The reason for the limit is that the stored format gives each label a single uint8_t length byte followed by its bytes. That byte cannot hold more than 255, but the format limit alone does not have to make the whole save fail. I'll make the flag loop set bit 4 whenever any label is non-empty. When the labels are written, each one becomes Labels(i).substr(0, 255), so the length byte and the bytes that follow describe the same cut-down string. I'll add a comment there explaining the cut. I could widen the length field instead, but that changes the stored format and ReadData would have to match it. Cutting the label leaves the format as it is.

The existing test, which expects a throw at 256 characters, gets replaced. The new test round-trips labels of 255, 256 and 1000 characters. It builds them from a repeating alphabet so that a wrong offset would show up, not only a wrong length. It checks that each label reads back as exactly its first 255 characters, and 255 itself must come back unchanged.